When an ini value is missing or bad, the message always names the program's own ini file, even when the value comes from one of its include files. The message should name the file the value actually stands in, so users can find and fix it.

The interface is gaining a pure virtual method, GetInitFileOrigin, that reports which file a value from GetInitFile stands in, with "" when no file has the key. This test fake, FakeServices, derives from tavelin::TavelinCom, so it no longer compiles until it overrides the method. Right now it answers ini lookups from a single "Section/Key" map and knows nothing about where a value comes from.

I am adding a parallel map, iniOrigin, keyed the same way, and returning its value from the override. Returning the program's own path by default would be wrong. The message code treats an empty origin as "use the program's own ini file", so an empty default keeps existing tests unchanged. A test can also set an include file path for one key. Tests should check both cases: a fault message for a key with no origin entry names the program's own ini path, and a key mapped to an include file names that file.